When the program runs as one account but moves another account's home, the application compatibility list reads the wrong home. It checks what is installed for the running user, not the chosen account. The list should come from the chosen home and be compared against that account's installed applications.

Today the AppStateOptions fixture builds AppCompatibilityManager's Environment with a fixed home folder. It also fixes an installed-applications function that takes no arguments and returns an empty set, and a folder-size function of the folder alone that returns zero. So the manager is tied to one home at construction. Tests cannot see which home it asks about or measure real folders. The Environment is being changed so that both callbacks take the home folder, and scan() is told which home to read. The fixture has to follow that: drop the home field and give the callbacks the new signatures.

I'll add two optional std::function fields to AppStateOptions, installedApplications and applicationFolderSize. Each falls back to a lambda with the new signature that returns nothing installed or zero. That keeps existing tests unchanged while a new test can record the home it was asked about and plug in SizeCalculator::measureApplicationFolder. That test should choose dora while running as tester. It should then list exactly her applications and ask about installed applications only for her home.